In the custody (yedi emin) record's file list, a long file that is opened for printing or viewing shows a wait sign while it is read and unpacked. When the same long file is opened for editing, no wait sign appears at all. That covers both the slow read before the program starts and the slow store-back after the operator confirms the editing is over, so the window just looks frozen. A long file should show the wait sign during both slow stretches when edited. The sign must never stand over the yes/no question that ends the editing.

Today DosyaAcClick asks the database for OCTET_LENGTH(FILEDATA) and sets bekle only when not Duzenle and the size is unknown or at least kUzunDosya. When bekle is set it calls BekleyinizGoster with the "opening" text, and a qScopeGuard hides the sign at the end. Editing was excluded on purpose. DosyaAc asks the operator, through EvetHayirSor, when the editing is done, and a wait panel left up during that question would cover it. The price is that a long file being edited gets no wait sign at all, neither while it is read nor while it is stored back through DosyaEkle.

DosyaAc is the only place that knows when the question comes and when the store-back starts. So I am giving it an optional std::function<void(bool)> Mesgul, defaulting to empty so other callers are unaffected. It calls Mesgul(false) just before the question when GeriKaydet is set. It calls Mesgul(true) only if the answer is yes and the file's digest changed, right before DosyaEkle. One alternative is to split DosyaAc into an open step and a store step so the form drives the sequence itself. That would spread the question logic across callers, so a callback is the smaller step.

On the form, bekle drops the Duzenle condition. A small mesgul lambda tracks a beklemede flag, so show and hide are each called only on a real transition. This matters because the callback may turn the sign off before the question, and then the scope guard's hide must not run twice. The callback only acts when bekle is set, so a short file never gets a sign just for being saved. The store-back text is different ("kaydediliyor"). If the operator answers no, or the file did not change, the sign stays off and the guard does nothing. The guard captures mesgul by reference, which holds because both live to the end of the function.

A test should add a large file (6 MB), edit it with a fake program that appends bytes, and answer the question through the message responder. While answering, it should check that PanelFILTRE is absent. It should also assert that the sign stood while reading, that exactly one question was asked, that afterwards no panel remains and the form is enabled, and that reopening yields the original size plus the appended bytes.